The About box has a fixed size of 231 by 229. In languages where "About Tarnwick" translates to a longer title, the window manager cuts the title off in the title bar. The box should be wide enough to show its translated title whole beside the title-bar buttons. It should never be narrower than its picture, and its contents should keep their layout.

Today TAboutForm calls setFixedSize(231, 229) and places the picture, name, version and Ok button at absolute positions. The window manager draws the title in its own title font between its icon and buttons. A long translation therefore gets cut, and the Language test only checks that the labels and button text fit. I'll add AboutWidth(title), which measures the title with QFontDatabase::systemFont(TitleFont) and adds a fixed allowance, kTitleBarRoom, for the icon, buttons and margins. It takes the larger of that sum and kAboutWidth. The constants go in the header so the test can use them. Letting the layout grow on its own would not help, because the contents don't depend on the title.

When the box is wider, I'll shift every child right by (width - kAboutWidth) / 2. That centres the spec'd 231-wide layout and leaves the positions unchanged when no extra room is needed. The test, run for each language, should check that the width covers the measured title plus kTitleBarRoom and is at least kAboutWidth. On failure it should print the title.